The sign-in callback fuzz target reports false failures. When the request has a tab or line break inside the state parameter, the URL parser still accepts the callback and hands over a code, but the harness cannot find the state in the raw request and flags it. The check should accept these cases.

The harness checks the state after a code comes back. It requires the state to appear verbatim in the raw request, or the request to contain a '%', since percent-encoding can hide the literal state. The URL parser drops tabs, carriage returns and line feeds anywhere in the input, as browsers do. So a request whose state has such a character inside it yields a valid code while the harness's plain substring search misses the state. That is a false positive in the harness, not a parser bug.

I don't want to loosen the check, for example by treating any control character as an excuse the way '%' is. Instead I mirror what the parser does: copy the request into a std::string, erase those three characters, and run both searches on the cleaned copy. This needs the string header. The '%' escape stays as it is. A useful regression input is a callback with a tab or newline inside the state, which should now pass.